Hostile PDFs can make page scanning cost far more than its content budget allows. The trailer search tries every "trailer" keyword from the end backwards and attempts a dictionary parse at each one, so a file stuffed with broken trailers costs a full parse per keyword. The page-tree walk and the media-box reading resolve and parse values without counting their bytes, and many pages can point at one huge shared Kids array or box. I want these costs bounded: one trailer attempt, and a document that exceeds its budget here reported as over budget rather than ground through.

Right now find_trailer starts at the last occurrence of "trailer" and walks backwards. At each hit that find_pdf_keyword confirms as a real keyword, it calls leading_dict on the rest of the text. If that fails, it moves to the previous occurrence. leading_dict probably scans forward through a dictionary, possibly a long way. So n broken trailers cost about n times the tail of the file. That is quadratic in the worst case, and nothing stops it.

I'll keep the backward search, because "trailer" can appear as a substring where it is not a keyword. But the search now only looks for the last real keyword position: it steps back with rfind while find_pdf_keyword disagrees. The pos == 0 check stays so the rfind never underflows. Once that last real keyword is found, I try leading_dict exactly once. If it fails, control drops to the existing fallback, which is the dictionary of the last cross-reference stream in table.in_file_order. A valid earlier trailer behind a broken final one is no longer used. I'll accept that, since the last trailer is the authoritative one anyway. I'll reword the comment so it says only the last keyword is tried, and why.

In walk_page_tree, kids_text is resolved and then handed to parse_reference_array, and its size is never charged. I'll call budget.spend_bytes(kids_text->size()) before parsing. If it fails, the walk returns nullopt, just as its other failure paths do. page_frame has the same gap: each page resolves its media box and parses a number list. Pages can inherit or reference one enormous box, so a thousand pages would parse it a thousand times. page_frame needs the ContentBudget, so its return type becomes optional<PageFrame>, with nullopt meaning over budget. The missing-box and bad-shape cases still return the default 612 x 792 frame, because those are not budget problems. I charge the bytes after resolving and before trimming and parsing.

In scan_pages, the call site currently builds the frame inline as an argument to interpret_page_content. I'll compute the frame first. If it comes back empty, I set result.outcome to ScanOutcome::OverBudget and return, the same way the existing over_budget path does. I still need to check whether page_frame has other callers. Any that exist must handle the optional and pass a budget.

Tests should cover several cases. A file with many "trailer" keywords, none followed by a dictionary, plus a valid xref stream, should still resolve the trailer from the stream. A file whose last trailer is broken but an earlier one is fine now falls back to the xref path, or fails if there is none. A page tree that shares one oversized Kids array, or one oversized MediaBox, across many pages should yield OverBudget rather than a result. A normal document's frames should be unchanged, including the default box when the value is absent or malformed.